Several files each define their own private copies of small money-formatting helpers: a one-line `Money` wrapper around `RoundMoneyDotText`, and a `Unit` that builds the optional currency suffix from the settings. These copies are duplicated and can drift apart. Receipts, checks, cash slips and day-close text should all get their amounts and currency unit formatted by one shared definition.

In this file, the anonymous namespace has a `Money(double)` that only forwards to `RoundMoneyDotText`. `TextReceipt` uses it for each line's price and line total, and `PrintBillSteps` uses it for the total it writes to the check-printed log. The wrapper adds nothing. The same one-liner also sits in the check-report file. A `Unit()` helper is copied into the check-report, day-close and cash-slip files, and each copy rebuilds the space-plus-`Dob_DE_Text` suffix. Meanwhile `AppendCurrencyUnit` already exists in the shared currency code.

I will delete the local `Money` here and call `RoundMoneyDotText` directly, so the output stays the same. `WithUnit` stays as it is, because it already relies on `AppendCurrencyUnit`. For the other files I will add a shared `CurrencyUnitSuffix()` next to `AppendCurrencyUnit`. It returns the suffix with the same condition and spacing as the removed `Unit()` copies, so those files switch to it and their local copies go away. I prefer this to keeping a shared `Money` alias, because a second name for the same rounding hides which formatter runs. A test should check that receipt lines, the logged total and the unit suffix come out unchanged both with and without `Dob_DE`.